The background file flusher's thread sleeps on a condition variable tied to the flusher's shared mutex. Each time its wait ends, even just to check for a stop, it takes that mutex. So the mutex is held outside actual flushes, contrary to the design. The thread should hold the shared mutex only while flushing, and still wake promptly on shutdown.

Right now `run` takes `mutex_` in a `unique_lock` and loops on `wake.wait_for` with a `stopping` predicate. Every timeout or notification reacquires `mutex_` before the predicate is checked, so the thread holds the lock while deciding whether to stop, not only while calling `flush_locked`. The stop flag is also tied to `mutex_`: the destructor sets `stopping` under the lock and then notifies. So forks, start-up and shutdown all contend with the sleeping thread, not just with flushes. A forked child inherits a condition variable its parent's thread may be waiting on, which the child can never clean up.

I'll give each `worker` its own stop event in place of the condition variable and flag. The thread waits on that event for `file_flush_interval` without touching `mutex_`, and takes `mutex_` in a `lock_guard` only around `flush_locked`. The destructor still moves `worker_` out under the lock, then calls `set()` outside it, before the existing join or Windows handling. The event has its own internal lock, and a child still leaks the parent's copy, so the comments need updating. A test should check that flushes still happen on the interval, that destruction wakes the thread at once and does a last flush, and that a forked child's flusher still works.